Tiled resampling in the default exponential convergence mode does not reproduce the whole-picture result. Each tile decides when to start shrinking its step from its own residual, so on the scanned page the output can differ from the untiled run by up to about 15.6 grey levels, and the seams show it. Only --convergence fixed is exact today. Tiled runs should give the whole picture's result for the default schedule too, including with --dering --mask and at --scale 4. Settings that cannot be tiled faithfully should be refused clearly rather than quietly giving different output.

The tile tests today carry a `perTileSchedule` flag on `NamedWork`. It marks plain "resample", whose default exponential schedule is decided per tile, as exempt. `MatchesTheWholePictureWithinOneGreyLevel` skips those entries entirely. `HaloOnThePhotographs` measures them but does not hold them to the `worst.largest <= 1.0` bound or the seam-versus-rest check. The alpha and thread-count test works around the same problem by preparing resample with `convergence` set to "fixed". `ResampleScale` also hard-codes `ConvergenceMode::kFixedSteps`, so `--scale 4` is only ever tested with fixed steps. Together these exemptions describe the bug: the exponential schedule starts shrinking the step once the mean residual has risen twice, and that is a decision over the whole picture, not over a tile.

The fix goes in the tiling code. `RunTiledInto` first runs solving work on every tile up to the point where the whole picture's schedule decides, gathering residuals through `Progress::Residuals`. Each tile then steps as the whole picture would. With that, tiled exponential runs match the whole result exactly. Conditional mode is different: it keeps reading the whole picture's residual for the entire run, so pre-planning cannot cover it. The preparer now sets `untiled` through `UntiledReason`, which refuses conditional mode and the global deringing methods in tiles. The alternative of loosening the bound for the exponential schedule would just record the mismatch, so I'm not taking it.

In this test file, the job is to remove the exemptions now that they no longer hold. I drop `perTileSchedule` from `NamedWork`. The `align` field moves up to the third position, so every entry that passes `DeringTileAlign(kDeringDefaultMethod)` loses its leading `false`. Plain "resample" loses its `true`. The continue in the grey-level test goes, and so does the `!w.perTileSchedule` condition in the halo measurement. The photographs are then held to the bound for every work in the list.

`ResampleScale` takes a `ConvergenceMode` that defaults to exponential, and the lambda captures it. I list `--scale 4` both ways. The exponential entry matters most, because its direct solve has the same step schedule and was measured off by about 12.3 levels per tile. The fixed entry stays as a regression guard. I also add "resample --dering --mask" with the default schedule next to the existing fixed-steps one. It was measured off by 15.0, and it needs the dering tile alignment. Plain "dering", "mask" and "upscale" stay unchanged.

The alpha test goes back to plain `Prepared("resample")`, and I delete its comment about the exponential schedule differing per tile. It now checks alpha and thread-count independence on the default path, which is the path users actually run. The thread-count part is the sharper check here. The plan phase collects residuals from tiles that may finish in any order, so the whole-picture decision must not depend on thread scheduling. Comparing one thread against many catches that.

Edge cases to keep in mind: the thin sizes 1×37 and 37×1, and the 5000 tile, where a single tile covers everything and the plan is trivial. The conditional refusal and the global dering refusal probably deserve their own tests, checking that `untiled` is non-empty for those settings and empty for local methods with exponential or fixed steps. I'd want to confirm where those tests belong. The header comment in the tiling code should be reworded from the per-tile measurements to the shared-residual explanation, which the accompanying header edit already does.